Building diagnostic and log text means appending pieces by hand, such as strings, integers and doubles. What is wanted is a single call that takes a pattern with {} holes and a list of values of mixed kinds, and fills each hole with the next value's plain text form. Messages would then read as one sentence instead of a chain of appends. It must cover unsigned 64-bit maximums, negative integers, short double forms, infinities, owned strings and quoted strings, and behave predictably when the pattern and the number of values disagree.

Today the helpers in this area, such as append_int, write one value at a time into a string. Every caller that wants a sentence stitches it together itself. I want korvalen::text::message to take a pattern and a braced list of MessageArg values. Each argument is built implicitly from integers of either sign, doubles, string literals and std::string, or from MessageArg::quoted for text that should appear escaped and in quotes. A braced list keeps call sites short and avoids a variadic template in every translation unit. The exact header it lives in still needs a look when I write it.

The test has to pin down the edges. A pattern with no holes and no arguments passes through unchanged. The largest size_t prints in full, and -3 keeps its sign. Doubles use the shortest form, so 0.1 stays "0.1", 2.0 prints as "2", and negative infinity prints as "-inf". Quoted text escapes the quote and the newline. Argument text is never scanned again for holes, so a "{}" argument appears literally. Holes left over once the arguments run out stay as "{}", and extra arguments are silently dropped. A table of cases compared with CHECK keeps all of this in one place.